The game-result dialog reaches the program's one-instance objects, such as the resource system and sounds, through global accessors. It should instead receive them when it is built, like the other dialogs and screens. That way its dependencies are explicit and it can be built against other instances, for example in tests.

Today GameResultDlg has no constructor of its own. Its OnCreate fetches resources through CResourceSystem::Instance(), and its sound buttons are default-built, so they probably look up sounds globally too. The other dialogs (SureDlg, CongratulationDlg, HelpWnd, OptionDlg, NoMoreDlg, GameCompleteWnd) and LoginWnd are moving to one pattern. Each takes a const GameServices& in an explicit constructor and keeps its own copy. GameLayer now takes the bundle and hands it to its window, so this dialog should follow the same shape rather than keep a special case.

I'll keep a GameServices member and build m_ButtonPlayAgain and m_ButtonSetup from services.sounds. OnCreate will then read resources from the member. The member has to be declared before the buttons so that it is set up first, or at least the buttons have to take the sound reference straight from the argument. Every place that builds a GameResultDlg will need to pass the bundle, and that still needs checking. A test should build the dialog with a chosen bundle and check that creating it uses those resources and that the buttons use those sounds.